The General settings page always says that the app keeps running in the system tray after its window is closed. On desktops without a tray this is misleading, because users cannot find the app there. The note should say where the app actually stays, and on a tray-less desktop it should explain how to reopen the window, which is by launching pellowmar again from the applications menu.

Today the close-window note on the General page has one fixed text, and the model has no idea whether the desktop provides a tray. So the model needs a systemTrayAvailable state. It gets a property with a change signal on the surface, is filled from an optional services hook at start, and defaults to true when the hook is missing. That keeps the current wording wherever nothing reports otherwise. A tray host can start after the app does, so refreshSystemState should also ask again when the settings page opens. That is better than reading the value once. The QML note can then choose between the two texts by binding to the property.

In the view test, the General page should first show the tray wording, which is 关闭窗口后仍在系统托盘中运行。 After setSystemTrayAvailable(false) and a settle, the test checks the full no-tray sentence. That confirms the binding reacts to the change and does not just read the value once. A model test should cover the later re-check. A screenshot case for the no-tray General page also helps.